At start-up the mail-list manager is loaded hidden, yet it still builds both guest trees, and every showing rebuilds them anyway. That makes start-up slower for nothing. The hidden load should skip that work, while the form still opens on the first list, correctly filled in.

When lists exist, Form_Load selects index 0 and calls cboMaillists_Click(). That handler probably loads the record and fills TreeView1 and TreeView2. When there are no lists, Form_Load sets txtMaillistID to "0" and calls PopulateTrees() and LoadFields() directly. Either way the trees get built during the hidden start-up load, and the class notes say each showing builds them afresh. So the load-time build is thrown away.

I'll stop going through the click handler and do the load steps myself, the same way for both cases. I select index 0 if there is one and set txtMaillistID from currentData().toInt(). That still gives "0" for an empty combo, because the invalid QVariant converts to 0. Then I reset the filter with chooseFilter(0), call LoadFields(), and call PopulateTrees() only when isVisible(). I still need to check that chooseFilter doesn't rebuild TreeView1 itself. I also need to check whether the click handler did anything else that the load now misses. A test should pin down three things: a hidden load leaves the trees untouched, a showing fills them for the first list, and an empty list set gives ID "0". The header comment wording also gets adjusted.